Debug-output installation trusts the debug context flag and a non-null glDebugMessageCallback, but a context can have both without really offering KHR_debug, as with the macOS-style 4.1 core profile the kit now emulates. Installation should report failure unless the context truly provides debug output.

Right now GlDebugMessages::Install reads GL_CONTEXT_FLAGS and bails out only if GL_CONTEXT_FLAG_DEBUG_BIT is clear or glDebugMessageCallback is null. After that it enables GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS. A loaded function pointer says nothing about what the current context supports. The new Mac context kind reports 4.1 with a short extension list. Under it, Install could probably get past both checks and then call debug entry points the context doesn't offer. Debug output is core only from 4.3, and otherwise needs GL_KHR_debug in the extension list.

I'll add a third condition through ContextHasFeature(4, 3, "GL_KHR_debug") from GlFeatures.h. It is meant as a shared version-or-extension test, which is better than parsing GL_VERSION and the extension list again here. The early return for an already-installed handler stays as it is. A test should show that Install returns false on the mac kind and still returns true on the debug kind. It also needs a look at how callers handle the false return, so they skip rather than fail.